The tray program's main thread stops serving its event loop at the wrong moments. It blocks while the engine runs the start-up sequence, and modal question and error boxes hold it up too. So a calendar question asked during start-up, a desktop logout or service stop, or an error that repeats at every clock tick is not handled properly. The window should come up once the engine has started, and every box should open without stopping the loop. The program should end only after the user has read what ends it, and a stop request must still close it cleanly.

Today runWindow does the whole start-up as plain waits on the main thread. It calls callAndWait for StartupSequence::run, then Engine::create, then callAndWait again for engine->startUp() and the log file name. After that it builds TfrmMain on the stack and runs QApplication::exec(). While the engine starts, nothing on the main thread is served. A calendar question asked during start-up is a box the main thread would have to show, and it cannot while it sits in a wait. The closed signal goes to QCoreApplication::quit. The StopSignals handler calls closeWithoutQuestion, prints any exception to stderr and then quits on its own.

The front end is moving to answers that come back later. askQuestion takes a reply callback, and showError opens its box and returns at once. The window has already dropped its guard against stacked error boxes, and exitProgram gets its answer through a QPointer-guarded callback. A runWindow built on nested waits does not fit that model. So I want runWindow to make the engine, which asks nothing and can be a plain wait before any loop runs, and then hand the rest to a small session object that lives inside the event loop.

That object, WindowSession, posts the start-up to the engine with EngineThread::call, using this as context. The StartupSequence step, startUp and reading the log name run there, and the results come back through shared pointers. When the call ends, the object either reports the failure or builds the window. From that point it does what the old code did: it sets the dialog parent, wires bringForward and the closed signal, and installs the stop signals. Then it either takes the screenshots or calls showAtStart. The window is a unique_ptr member. m_stopSignals is declared after it so it is destroyed first and never fires against a dead window.

Ending the loop needs care. quit() asks the top-level windows to close, and the tray window refuses any close that is not "Sortie". So I end with QCoreApplication::exit(0) in a small helper. The stop signal no longer quits by itself. It calls closeWithoutQuestion with OnSaveFailure::CloseAnyway, and the window's closed signal then ends the loop, so a failed save cannot leave the program hanging. On an error path, such as a failed start-up, a window constructor that throws, or a screenshot failure, I show the error and then end through whenNoBoxOpen, so the message is read before the loop stops. A log that could not be opened was already shown by the channel module, so that path only waits for the boxes.

Screenshots become asynchronous as well. saveWindowScreenshots takes a callback with an empty string for success, and that callback ends the session. After exec returns, Engine::destroy still runs on the engine thread. There is no loop left by then to show a box, so its errors go to stderr. runOnce in the once mode gets the same treatment: its run is posted with call, the loop serves the stop signals, and the failure is rethrown afterwards. The include of the database header is no longer needed here.

The tests should pin down several things. A start-up question is answered while the loop runs. A start-up failure shows its error and then ends the loop only when no box is open. The window's closed signal ends the loop even though the window refuses ordinary closes. A stop signal during a save that fails still ends the program. The scripted front end has to reply through the callback now.